The candidate-comparison interface still uses names from an older form-style design. The controller it reads from is called FrmTov. The stack count parameter is spelled StackCount, in a style unlike the rest of the code, and one column of the candidate table is called TotalLoss. Across the project the main window's controller and its state are being given descriptive, consistent names. This header should use the same vocabulary so that callers and tests read uniformly. The behaviour must not change.

This header forward-declares FrmTov and exposes CompareCores taking a const FrmTov&. CandidateRows takes an int16_t named StackCount, and the comment above it refers to `StackCount` as the window's value. The CandidateColumn enum has a TotalLoss entry marked as mW. Elsewhere the controller is becoming DesignController. DesignState's fields are becoming snake_case: stack_count, core_row, total_loss_mw and so on. The Candidate field is becoming stack_count as well. This header has to follow or it won't compile against them.

So I forward-declare DesignController and change the CompareCores signature. I rename the CandidateRows parameter and its comment reference to stack_count. I rename the TotalLoss column to total_loss_mw, which matches the DesignState field. That enumerator is now snake_case while its neighbours stay PascalCase, which is a bit odd, but it is the name the implementation and tests expect. Renaming it shifts the trailing comments out of line, so I realign the whole enum comment block. The enumerator order is unchanged, so the underlying ints and kCandidateColumnCount at 18 stay correct. This matters if anything indexes columns by integer. The CSV helper and CellText signatures don't mention the old names and stay untouched.

The implementation file needs the matching updates. It must include design_controller.h instead of frm_tov.h, handle total_loss_mw in the PatternOf and CellNumber switches, and read c.stack_count. The compare-cores test must build a DesignController, call Calculate, and check the renamed WindowModel fields. The existing test that compares the picked line's cells with the window's text boxes already pins the behaviour down. It should pass unchanged apart from names, including the total-loss check that runs when the caption ends in "(mW)".